A fuzzer turned up a GIF with an empty logical screen and a frame of no pixels placed far out. Today the loader accepts it and then spends seconds on it under the sanitizers. The guard that refuses GIFs promising more pixels than their data can fill looks only at the screen's stated size and each frame's own size. It ignores where a frame sits, yet a decoder sizes its picture to cover every frame. Such files should be refused like any other oversized GIF. A frame inside a screen its data can fill must still load.

The refusal check in the loader compares the screen's area, taken from the width and height in the header, with the pixels all frames' data could produce at most. Each frame is also checked against its own data. The frame's left and top offsets are never read. So a screen of 0 by 2048 with a 256 by 0 frame at left 15104 counts as zero pixels and passes. The decoder then builds a picture large enough to reach that frame, which is where the seconds go.

The check should take the screen as reaching over every frame, wherever the file places one. For each frame descriptor I widen the screen to the larger of its width and the frame's left plus width, and likewise for height with top. At the end I compare that product with what the data can fill. Refusing offset frames outright would be simpler, but it is wrong: frames off the origin are normal in animated GIFs. Using the stated screen alone is exactly the gap. The sums are of two 16-bit values held in 64 bits, so the product cannot overflow. The BMP guard has a related overflow: stride times rows can exceed 64 bits, so it moves to 128-bit arithmetic.

In the test file, the `gif` helper only writes frames at (0, 0). It needs optional `left` and `top` arguments, placed after `comment` so existing calls keep their meaning. Its comment should say the frame sits at (left, top).

Three cases go into the refusal table. The first is the fuzzed shape: an empty 0 by 2048 screen with a 256 by 0 frame at left 15104, which must be refused. The second is a 1 by 1 screen with a 1 by 1 frame at (15104, 2000), refused because the placement alone makes the picture large. The third is the boundary on the accepting side: a screen of 3 by most/3 with a one-pixel frame at (2, most/3 − 1). That frame lies exactly in the bottom-right corner, so the screen does not grow, and the file must still load at 3 by most/3. This catches an off-by-one where the offset plus size is mistaken for something larger.

The seed directory gains the fuzzed GIF and a BMP for the 64-bit row case, as frame-beyond-empty-screen.gif and rows-beyond-64-bits.bmp. The test that loads every sound seed and compares it with another reader has to skip these along with tall-truncated.bmp and screen-beyond-data.gif. A growing chain of filename comparisons reads badly, so I keep the damaged names in a std::set and skip any file found in it. That needs the <set> include. The ASSERT_GE on at least 8 remaining files stays the same, which should still hold.